The shell has the "brivel" names built in: the local page scheme, the page-to-host message handler, the page globals and the invoke-key placeholder. Any program built on the shell should be able to give its own names, so the shell can be reused without carrying one product's identifiers.

Today Shell takes nothing when it is built. It makes an invoke key and fills the bridge script's key placeholder, which is currently "__BRIVEL_INVOKE_KEY__". The origin check uses a fixed local_scheme, and the GTK side has a fixed "brivel" message handler and local prefix. I want the constructor to take the application's names as a value and keep them, so that any code holding the shell can read identity(). That works better than scattered constants or globals. The bridge script and any other page-side script then get their name placeholders filled through one page_script helper. The key placeholder becomes generic. The key goes in as a JSON string, but the names go in raw, because they are the program's own identifiers and never come from page data. A shared replace_all resumes its search after the inserted text, so the loop cannot run forever when a value contains its own placeholder.

Every site that builds a shell has to pass an identity. That covers start_application, which calls a new shell_identity(), and the FakeApp and CaptureApp fixtures, which call a test_identity() that keeps the old brivel names. is_local_origin takes the scheme as a parameter. The GTK backend uses the identity's scheme when it serves assets and when it decides which addresses are outside the app. Tests should check three things: that no placeholder is left in the bridge script, that the names appear in it, and that the origin check follows the chosen scheme.